When the lasso is dragged in a straight line, its outline goes round nothing. Cut-out and inverse delete still treat it as a closed selection and remove or keep a thin line of pixels, which is useless. Such a lasso should be refused like any other selection with nothing inside it.

Today LassoMask knows only whether it has bits (isEmpty) and its bounds, so a straight drag still passes HasFreehandSelection in CropTool::runCutOut. The existing guard in applyCutOut only catches a lasso that is 0 wide or 0 high, and only for the background cut. A diagonal straight drag has a real box, so it gets through. I want the mask to record whether its outline encloses any area. It can work that out once, in the constructor, by testing whether every point is collinear with the first point and the first point that differs from it. A cross product does this, in qint64 so large coordinates cannot overflow. This is better than checking the box size, because a diagonal line has a real box.

Edge cases include an outline where every point is the same, which counts as one line, and an empty outline, where m_enclosesArea stays false. runCutOut should then refuse both kinds of cut when enclosesArea() is false. That makes the 0-wide check in applyCutOut unnecessary. Tests should cover horizontal, vertical and diagonal drags, a single point and a triangle.